When a newsletter send with MaxMessagesPerHour set has hit the server's hourly limit and is waiting, closing the main window does nothing useful. The window stays up for the rest of the hour. Closing it during that wait should end the send the way Cancel Send does and let the window close. The send record should be kept so the send can resume later.

Today the send job waits inside its own event loop (m_waitLoop) while the hourly limit runs out. During that wait the close request apparently gets refused or deferred because a send is in progress, so the user is stuck for up to an hour. Nothing is on the wire during the wait, so ending it is harmless, and the send record allows a resume. I expose the waiting state through the job's Waiting() and the form's WaitingForLimits(). The close handling can then cancel the job while it waits, rather than treating every in-progress send the same. An in-flight SMTP exchange still needs its own care. The input event filter also needs a look: a click or key reaches the window first and is then passed to its widget. It should ignore non-widget targets and judge the event at the widget, where the owner can tell Cancel from the other controls.

The test sets MaxMessagesPerHour=1 and picks two recipients. It closes the form from a timer while the first send has gone and the second is held. It answers No to saving the newsletter. It then checks the status reads "Status: Send canceled. (1 of 2 sent)", that the server received exactly one message, and that "News send record.txt" still exists.